The export header still names its own types with a leading "T", as in TExportColumn and TDataSetXlsSource. That prefix belongs to the dataset layer's TDataSet and TField types, so the export's own types look like they are part of that layer. The types should be renamed without the prefix, and every declaration, definition and caller should follow. Behaviour must not change: the same columns, titles, cell kinds, sheet name and rows are written. The point is a consistent naming scheme across the register code, which other files are moving to as well.

Today the header declares TExportColumn, a field pointer plus a Windows-1250 title, and TDataSetXlsSource, which adapts a TDataSet to XlsRowSource. It also declares the free functions GridColumns, AllColumns, ExportKindOf and ExportDataSetToXls, all but ExportKindOf taking or returning vectors of the column struct. The "T" prefix on the export types mimics TDataSet, TField and TDataSetModel, which are real dataset-layer types and keep their names. I rename only the two types this header owns, to ExportColumn and DataSetXlsSource. The surrounding code already drops that prefix for its own names, for example XlsColumn, XlsRowSource, XlsWriteResult and RecordFormHost. Other files are dropping Czech helper names at the same time.

I leave the dataset types alone because renaming them would reach far beyond export. I also add no compatibility aliases: a leftover alias would keep the old names alive and hide callers I missed. The matching source file has to follow. That covers GridColumns, AllColumns, the DataSetXlsSource::Columns and NextRow definitions, the range-for over columns_, and the local source object in ExportDataSetToXls. Any other caller, probably the main window's export action and the export tests, needs a search for the old names and an update.

The renamed class has the same members, including kinds_, texts_ and next_row_. The constructor still moves the column vector in and sizes texts_ to match, and ExportKindOf is untouched. So the only risk is the build. A clean compile, with no remaining references to TExportColumn or TDataSetXlsSource, is the real check. The existing export tests should then pass unchanged, still producing the same sheet name, the same column titles and kinds, and one row per dataset row.